Checking a profile INI file or a provisioning CSV copes badly when someone points the tool at a file of another kind, such as a large log or binary dump. Every line turns into a problem that is kept in memory, the whole file is held a second time as decoded text, and messages repeat whatever was written, so one stray megabyte-long line can flood the terminal. Reading should stop once a file has shown about a thousand problems, with a message saying so. Any text echoed back in a message (section and key names, values, assignments, repeated JSON keys) should be cut short when it is long.

Right now `textLines` decodes the whole byte array up front into a `std::vector<QString>`, stopping at the first line that is not text and reporting its number through `badLine`. Both `parse` and the CSV reader then index that vector. The decoded lines are UTF-16 copies, so a big file is held twice over. `parse` also pushes a `Problem` for every bad line with no upper limit. A file of 5000 lines of "x" gives 5000 problems, each one holding its own text. The only message that trims long text is the local `shown()` helper, which quotes the line and cuts it at 60 characters plus "...". Everything else, like unknown sections, unknown keys, quoted values and bad `KEY=VALUE` assignments, repeats the text in full.

I'll turn line splitting into a small reader that hands out one line at a time. It has `next(line)`, plus `number()` for the line it last returned and `badLine()` for the line where it stopped. The splitting itself stays the same. It skips a leading byte order mark, cuts at LF, drops a trailing CR, and keeps going while there is unread input or a final line with no newline. That means an empty file still gives one empty line, as it does today. Once `next` has hit a line that is not text it keeps returning false. The line counter goes up before decoding, so the bad line gets the right number. The reader keeps a reference to the bytes rather than a copy, which is the point of the exercise. I'll delete the rvalue constructor so nobody can build it on a temporary and leave the reference dangling. A callback would also work, but a pull-style reader keeps the loop shape that both callers already have, and either one can stop early with a plain `return`.

For the cap, each caller checks at the top of the loop whether it already has `mostProblems` (1000) problems. If so, it records one more problem at the current line, saying the file is not read past its first 1000 problems, and stops. In `parse` that problem has extent `Rest` and the document is returned straight away, so the not-text check at the end is skipped. That is fine, because reading stopped before getting that far. The CSV reader does the same using its own `problems_` list. The header should say that problems now also stop at this limit.

To cut text short everywhere, I'll move the 60-character cut out of `shown()` into a public `shortened()`. `shown()` becomes quote marks around it. The camera-profile checker then uses `shortened()` wherever it echoes user input: section and key names, the JSON-rendered value in `take`, `quoted()`, repeated JSON keys, and setting names and assignments from the command line. Known names like the section name in `unknownKey` are left as they are.

The CSV reader has to switch to the new reader and use `number()` instead of `index + 1`. Any other caller of `textLines` probably needs the same change, and I still need to search for them.

Tests should pin these down. An INI file of 5000 "x" lines should end with "bad.ini: 981 more problems": 1000 problems plus the stop message, minus the 20 that are printed. A 2000-line CSV should stop with "rows.csv:1001: the file is not read past its first 1000 problems". A 500-digit gamma value should show only 60 digits followed by "...". The existing tests for the BOM and bad-line cases should still pass unchanged.